Every page test class repeats the same setup and teardown. Each one resets the driver, grabs the simulator's default device, creates and shows the page, and then tears it all down again. Adding a new page test means copying this boilerplate, and the copies can drift apart. The lifecycle should be written once and shared by all page tests.

Right now tst_fmuTable, like its siblings, keeps its own page and dev members. In init() it calls freshDriver(), takes SimWorld::instance().defaultDevice(), makes a TfmTable, shows it, and then clears the journal. cleanup() resets page and then dev. I'm moving that into a templated PageFixture in the PageTest namespace, parameterised on the page type. The page classes differ only by type, so a mixin base fits better than a free helper or a macro. It exposes page and dev and offers openPage() and closePage(). Some tests do their own work between the driver reset and building the page: tst_fmuFN sets a guard setting, and the archive test creates prompts and a temp folder. So openPage() should accept an optional callable that runs at that point.

The ordering has to stay the same: page destroyed before dev, and Driver().clearJournal() still after the page is shown. Here the SimWorld using-declaration becomes unused. I'm keeping SimDevice in case the test body uses it, which I still need to check. A test should pin down that journal expectations are unchanged after init, and that no leftover subscribers remain once closePage() has run.